Writing a video to disk stalls encoding. Every time the container hands bytes to the file, the thread that makes the video waits for the disk, so slow or networked drives make the whole export slow even when the encoder could keep going. Writes to the file should overlap with encoding. Failures must still be reported as they are now: a full disk, a file deleted while open, or a header that cannot be written should still end the export with a readable error. An abandoned export should still keep what was written readable, or remove the file.

Today the container's write callback, writeBytes, does the work on the caller's thread. It checks deletedWhileOpen, then loops on the descriptor until every byte is written or an error comes back. The caller is whatever thread drives the muxer, so each avio flush blocks encoding for as long as the disk takes. seekFile reads position and the descriptor directly on that same thread.

I want the disk writes on their own thread, fed in order, behind a small object owned by OutputIo. The existing write loop becomes writeNow and runs only on that thread. writeBytes just hands the bytes over and returns. The cost is that a failure can no longer be returned by the write that caused it. It shows up at a later write, or when someone waits for the queue to empty. So the object must keep the first failure: after it, nothing more reaches the file, and every later write and every drain returns that failure. avio then picks the failure up from a later write's return value and records it in pb->error, as it does now. I considered simply enlarging kIoBufferSize, but that only makes the stalls rarer and longer. Moving encoding itself elsewhere would reach far beyond this file.

Every point that needs the file to be up to date must drain first. seekFile drains before anything else, because position and the descriptor belong to the writer thread while it runs. An AVSEEK_SIZE query through fstat also has to see every byte already queued. Muxer::start has to drain after the header flush, so that a file unable to take its header still fails there. That is why Muxer now takes the OutputIo by reference, and why OutputIo has to be declared before Muxer. finish drains after av_write_trailer and the flush, checks the result through muxer_->check in place of the old check(0), and destroys the writer before closing the descriptor.

abandon is the subtle case. It decides whether to remove the file through unreadableAfterAFailedWrite, which probably looks at pb->error. A write that fails after the container's last write would never reach pb->error. So I drain, and if that drain reports a failure while pb->error is still clear, I store the failure there. I still need to confirm that abandon only reaches this point after create has made the writer, since finish resets it. release resets the writer before closing the descriptor, so the thread never writes to a closed or reused descriptor. Its destruction should probably wait for the queued bytes, so that what the container wrote last reaches the file.

Creating the writer belongs in create, just before makeCustomIo, with a lambda that calls writeNow on &io_. The deletion check stays inside writeNow, so it runs on the writer thread, just before each write.

The test should exercise the writer alone with a fake sink that accepts bytes only up to 500 of them, then fails with ENOSPC. It should use a small capacity, 64, and feed thirty chunks of growing size. The checks: writes that fit within the room report their full size, drain returns ENOSPC, a write after that also returns ENOSPC, and the bytes the sink kept are exactly the leading part of what was sent, in order. The sink should also be called fewer than thirty times, which shows that nothing is written after the first failure.